The source tree's formatting is inconsistent: some short statements are split across lines while other long expressions run past the line width. I want the whole project, tests included, to match a single formatter style so future diffs carry only real changes.

Right now, in `TextPicksTheLanguagesColumn`, the Korean `passwordRetryLater` expectation is wrapped onto two lines. Elsewhere, one-statement functions like `text`, `displayName` and `fromUtf8` are also split. Meanwhile some `EXPECT_EQ` calls on `QStringList` values and `countText` run long on a single line. These are probably leftovers from an older column limit. Under the width the formatter now applies, the Korean assertion fits on one line, so it gets joined. Nothing it checks changes: same language, same key, same expected string.

I'd rather run the formatter over every file in one pass than hand-tune this test, so nothing is left half-formatted. That means the language and text-key sources and the helper, search, apps, password and tray tests get reflowed too. One edge case is the Hangul and kana literals: multi-byte characters count differently in bytes and display columns, so I need to check the joined line is where the tool itself wants it. No test logic changes, so the existing assertions should pass as they are. Running the formatter in check mode afterwards should report no remaining differences.